When the converter handles a single file, it only works between named files. It should also take a bitmap piped in on standard input and send the JPEG to standard output when "-" is given as the source or the target. Then it can sit in a shell pipeline without temporary files, and the bytes written stay exactly those a file would hold.

Today ConvertOne hands the source and target names straight to ruvelt::ConvertBitmapFile, which loads the bitmap from a file and writes the JPEG with WriteWholeFile. A "-" is therefore treated as a literal file name. The imaging layer now exposes the steps before the target on their own: EncodeBitmapFile, and EncodeBitmapStream, which takes any TStream. Because of that split, I can keep the choice of source and target in the CLI. I don't need to teach ConvertBitmapFile about "-". A small local Encode picks EncodeBitmapFile for a real name. For StandardStream, it reads all of standard input with ReadStandardInput, wraps the bytes in a TMemoryStream, and encodes from that. The target gets the same treatment: WriteStandardOutput for "-", and WriteWholeFile otherwise.

Encoding still finishes before anything is written, so a bad quality or an unreadable bitmap throws before a single byte reaches stdout. The existing catch still reports the failure with ProgramName. Tests should cover four cases: stdin to file, file to stdout, stdin to stdout giving bytes identical to the file path, and a failure on stdin that leaves stdout empty.